The personnel statistics window's condition panel is wider than the window's own design width. When the window opens at its design size, or inside a 1024 × 768 main window, centring the panel pushes its left edge past the window's left edge. The department tree and the 统计范围 captions then lose their first characters. The panel should fit inside the design width and still look balanced. Wherever the window is smaller than the panel, the panel's left and top edges should stay in view, so every caption reads whole.

Today the condition panel, Picture2, is PanelWidth = 15465 twips wide. Its contents are laid out in fixed twips. The department tree and the Picture3 scope box below it are each 4230 wide at left 60. The separator lines are 4110 wide. The 全选 button Command2 sits at left 2970. The 统计条件 group box Frame1 starts at 4380 and is 10995 wide. Form_Resize centres Picture2 by setting its left to (innerWidth − panel width) / 2, and its top likewise. When the window is narrower than the panel, that value goes negative and the panel's left side slides out of the window. The tree, the 统计范围 label and the check boxes are all on that left side.

There are two causes. First, the panel is simply too wide for the design width, so even the window at its intended size cuts it. Second, the centring has no floor, so any smaller window cuts it further. I want to fix both. Shrinking the panel alone would still leave a user-resized small window clipping the captions. Clamping alone would leave the panel visibly off-centre and overflowing on the right at design size.

The panel has to lose 240 twips, bringing it to 15225. I do not want to take that from Frame1. Its 10995 width holds the grid of condition captions, and squeezing it risks cutting those texts. The department column on the left has room to spare, so it gives up the 240. I am introducing a single TreeWidth of 3990 and deriving everything else in that column from it. That covers the tree and Picture3 widths, the separator lines at TreeWidth − 120, and Command2's left at TreeWidth − 1095 − 105, which keeps the button's right edge inside the box. Frame1's left becomes TreeWidth + 150. This ties the column together, so a future adjustment changes one number instead of five scattered literals. Frame1 then ends at 15135, which leaves the same 90-twip right margin against 15225 that it had against 15465.

For the resize, I clamp both top and left with std::max(0.0, …), which needs <algorithm>. When the window is larger than the panel, nothing changes and the panel is still centred. When it is smaller, the panel pins to the top-left corner and overflows only to the right and bottom. Those sides hold less critical text, and the user sees them by enlarging the window. The rest of Form_Resize, which places the grids and Label1[2], I leave as is. Very small windows are still handled by the existing path, and the clamp cannot make the offsets negative there either.

One detail to watch is that the check boxes and the 统计范围 label inside Picture3 keep their fixed lefts and widths. I need to confirm that the longest of them, Check2 at 2300 wide from 120, still ends well before Command2's new left of 2790. It does, so there is no overlap.

The statistics test's layoutAndWheel assertion currently expects exact centring. It should instead expect the panel's x to be within a couple of pixels of max(0, (window width − panel width) / 2), so that it holds both when the window is wider and when it is narrower. Beyond that, the window should pass the broader fit check that opens each report window at its design size and in a 1024 × 768 main window and verifies that every caption and cell shows its text whole. That check is what pins down that the panel's left column is no longer cut.